The camera-on-the-bus test keeps its own private copies of two pieces of USB plumbing: a routine that submits a URB and waits for it, and a zeroed, aligned buffer to build a variable-size URB in. When the wait runs out, the copy returns a timeout while the request is still outstanding. The request can still complete afterwards and write into the event and status block on a stack frame that has already returned. This test should use the shared USB test plumbing instead, so that a request that does not finish is cancelled before the test moves on, and the bus tests keep one behaviour.

Today the test file defines SubmitSync itself. It builds an internal device-control IRP carrying IOCTL_INTERNAL_USB_SUBMIT_URB, with a stack KEVENT and a stack IO_STATUS_BLOCK, puts the URB in Argument1 and calls the PDO. If the call pends, it waits up to kWaitMs, which is 600000 ms. The comment calls that "a bound, not a pace". On STATUS_TIMEOUT it simply returns. Beside it sits UrbStorage, a vector of uint64_t sized (bytes + 7) / 8 + 1 and zero-filled, whose get() reinterprets the data as a PURB. The test uses it for the select-interface URB, the bulk messages on pipe 3 and the isochronous transfers.

The timeout path is the problem. The IRP is never cancelled, so if the bus host finishes it later, completion signals an event and writes a status block whose storage belonged to a frame that no longer exists. The same stack slots may by then belong to the next SubmitSync call in the loop. A hang under the bound would then turn into corruption or a confusing failure somewhere else, not a clean timeout. The fix is to cancel the IRP on timeout and wait until the completion has actually happened before returning.

I could patch the cancel into this local copy, but the other bus tests need the same submit-and-wait and the same URB buffer. A fix made in one copy and not in the others is how this kind of drift starts. So I take both from the shared USB test-support header, under host::test, and bring them in with using-declarations. The call sites then stay exactly as they are, apart from the buffer type's name. The local kWaitMs goes away with the routine it served. The shared SubmitSync needs a look to confirm that it cancels and then waits for completion without a bound, and what timeout it uses, since I am relying on it for that. UrbBuffer also needs a look: it has to keep the guarantees UrbStorage gave, namely 8-byte alignment, zero fill and at least the requested size. GET_ISO_URB_SIZE(32) and GET_SELECT_INTERFACE_REQUEST_SIZE(7) produce sizes that depend on the variable-length trailing arrays, and the fields the test does not set must read as zero.

This fits a wider tidy-up of duplicated helpers. The driver's two local "write unless the device is closing" wrappers become one shared WriteOpenDeviceRegisters, and a test's hand-written libjpeg encoder moves onto shared JPEG test support. For this file, nothing else has to change. The test body keeps the same sequence: select the alternate setting, send the two bulk messages, then pull up to 40 isochronous transfers looking for three markers. The includes probably shrink, since the event and vector use now lives in the shared header. That is worth checking.

The existing test is what should pin the refactor down: frames still stream and decode, with the same status expectations on every submit. The timeout path itself is best covered in the shared support's own tests, if they exist: a request that never completes should come back as a timeout only after it has been cancelled and its completion has run, with nothing touching the caller's stack afterwards.